Conform maps in the shader are slow under a software rasteriser. Every point that enters a conform map re-reads the map's header and fetches all five channels of its cell. That includes both bends, although only the bend on the point's side of the surface is ever used. When several points run together through the same enter, each one repeats the header read. I want this path to do fewer texel fetches, with results unchanged from what the CPU's sample_conform_map and conform_point give. On a software rasteriser each fetch costs about as much as the arithmetic around it.

Today sample_conform_map does everything for one point. It works out the head texel from the float offset, checks that the map is a map (aligned, non-empty, at most 4096 a side, fits in the array), finds the cell and bilinearly mixes five texels into a MapNode of s, a, ku, kd and edge. map_enter calls it once per point. In the points tail, only the enter's rows and its head word map_w are hoisted out of the per-point code, so every point in a run re-reads and re-validates the same head. Then conform_height picks kd when w is below zero and ku otherwise, which throws away one of the two fetched bends.

So there are two wastes: the head is fetched once per point instead of once per enter, and one channel fetch per point is dead. I split the work in three. A head struct holds the first cell's texel, w, h, the texel count and the ok flag. A cell lookup returns the cell's first texel and the point's place t in it. A place function does the per-point fetches. map_enter stays as a thin wrapper for the single-point callers, and the points tail builds the head once next to the enter's rows and passes it to each point.

To fetch just one bend, I need the side before reading it. The side is the sign of z − s, where z is the band-clamped frame height. I read s first, then z, then only channel 3 (kd) when z − s < 0, else channel 2 (ku). This is exactly the test conform_height used to make on w = z − s, so the same bend is chosen. conform_height now takes a and k directly. I also fold the two reach expressions into one: −0.8a/k and 0.8a/−k are equal. When k is zero that division gives an infinity or NaN, but neither lo nor hi selects it then, because both comparisons on k are false. It is worth making sure the compiled shader does not trap on that.

For a map that is not ok, the old code still read clamped texels and then replaced the node with the flat one (s 0, a 1, no bend, edge −BIG). I guard each channel with m.ok and give the same flat values, so the fallback is unchanged. Every read still goes through map_read, so it stays inside the array whatever the ternaries evaluate. The scale now comes straight from fmx(v3.x, 0.0001) at its point of use, with the same value as before.

Other things to check. Any other caller of sample_conform_map or of the old conform_height signature in the shader sources needs a look, since both go away. The CPU comments that point at these names may want updating. The comments in the points tail also need to name map_place, and map_hd has to be declared under the same CONFORM_MAP guard as the rows.

A test should compare shader output against conform_point on the CPU for points above and below the surface, points outside the band on either side, and cells with ku ≠ kd, so that a wrong bend pick shows. It should include k exactly zero and maps that are empty, misaligned, too large or overrunning the array. It should also cover several points run together through one enter, to confirm the shared head gives the same result as each point reading its own.